Today a scheduled moment-tensor run has no bounds on its outside steps. A hung data fetch, data or synthetics preparation, inversion at one trial depth, or pager/mail send can stall the run indefinitely. There is also no way to choose whether a degraded run's summary gets paged. Operators want these limits and that choice set through LUMO_MT_TIMEOUT_GETDATA, LUMO_MT_TIMEOUT_PREPDATA, LUMO_MT_TIMEOUT_PREPSYN, LUMO_MT_TIMEOUT_INVC, LUMO_MT_TIMEOUT_NOTIFY and LUMO_MT_PAGE_DEGRADED. Each needs a sensible default, and a bad value should be reported rather than silently misread. Separately, the station-name length limits and the safe-name rule should come from one shared place, so the parts of the pipeline agree.

Right now Settings only carries the required settings, such as the station file, nstat, statmax and plot, which readSettings reads as text or integers. Nothing bounds how long a spawned step may run. isSafeName is a local loop over letters, digits, '_', '-' and '.'. kRunListNameMax is a hard-coded 5, while the response reader separately hard-codes kMaxCode as 4. Those two limits live apart even though a chosen station whose code exceeds the response file's limit can never be prepared.

I will add a RunControls struct to Settings. Its defaults are 1 for paging degraded runs, then 900, 300, 600, 300 and 60 seconds for the fetch, data prep per station, synthetics prep per station, inversion per trial depth, and each notification. Unlike readSettings, it does not fail the run on a bad value. readRunControls reads each variable through the shared parseNumber. An unset or empty variable keeps the default. A value that does not parse, or is negative, is reported with controlSettingBad and the default is kept. Zero means no limit, so 0 has to stay valid. For the paging switch, any non-zero value means yes.

The command builders then pass each timeout into Command. The notify settings gain their own timeout, and sendNotifications takes the run account. For the names, I will point kRunListNameMax and isSafeName at the shared station_code header rather than keep a private copy. The response reader's kMaxCode will do the same.

Tests should pin down:
- each default when a variable is unset;
- that non-numeric and negative values fall back with a warning;
- that 0 is accepted;
- that isSafeName still rejects the empty string and characters outside the allowed set.